Two test files each carry their own copy of the same delicate machinery: a thread that watches folders with inotify and acts the moment a name appears there, before the code under test takes its next step. To do that it shares the run's processor at a real-time priority. Each copy does its own affinity pinning, poll loop, stop signalling and event parsing, and the two have already drifted apart. More tests need this "other user" in a shared folder. There should be one shared support helper for it, and the existing tests should keep their meaning.

In this file, NameThief runs the whole watch itself. It opens an inotify descriptor and an eventfd to stop on, and it adds one watch on the source folder for IN_MOVED_FROM | IN_DELETE and one on the backup folder for IN_CREATE | IN_MOVED_TO. It then starts a std::thread in lieInWait. That thread pins itself with the local PinnedTo class, asks for SCHED_FIFO priority 1, polls and parses raw inotify_event records, and works out which folder an event came from by comparing wd against sourceWatch_ and backupWatch_. The file also has firstProcessor, which picks the lowest processor in the affinity mask. The other test file has an Intruder class that does nearly the same things with a pipe instead of an eventfd and sched_getcpu instead of the first allowed processor. These are two hand-written real-time watchers with the same purpose, and that duplication is the problem.

I want to move this into testsupport/intruder.h. It will hold a PinnedTo, a RealTimeWatch that takes a processor, a list of folder and mask pairs, and a callback receiving a FolderEvent, plus the Intruder the other file already uses. I could have bent NameThief into a special case of Intruder, but Intruder reacts to one name in one folder. NameThief has to see two folders in order so it can tell whether the source left before the name was taken. A general watch with a per-event callback serves both, and Intruder can probably be built on top of it.

Without its own loop, NameThief's see() can no longer end the watch by returning. It keeps sourceLeft_, taken_ and done_ as members and ignores events once done_ is set. That happens when take() fails, as the old early return did, and when the "stolen" event comes back and swap_ is classified. Folders are now identified by their index in the list passed to the watch. The source is listed first, so kSourceFolder is 0, and any other index is the backup folder. That matches the old wd checks as long as only those two watches exist.

The order of members matters. The callback touches name_, the flags, swap_ and theirs_, so watch_ has to be declared last. Members are destroyed in reverse order, so it will be torn down first and its thread will stop before the state it calls into goes away. I also drop the explicit destructor and the copy deletions and rely on watch_ to handle that. I still need to check that RealTimeWatch is non-copyable and that both its stop() and its destructor join the thread. stop() in NameThief reads swap_ right after watch_.stop(), and that read is only sound if the watcher thread has finished by then.

For the processor, the test now uses ::sched_getcpu() rather than firstProcessor, which is how the other file's Intruder already chose it, so both tests pick it the same way. The value is whatever processor the test thread is on at that moment. That is fine because the run is then pinned to that same processor through testsupport::PinnedTo, and both the watch and the run use it. The includes for poll, pthread, eventfd, climits, cstring and thread go away here, and the same cleanup happens in the other file. A third test file probably picks up Intruder for new tests and still needs a look.

The existing SwappedBackupName test is what must stay green. For both values of its bool parameter, the thief should still take the name, report AfterTheSourceLeft or BeforeTheSourceLeft from the order of the events, leave theirs() describing its file, and be stopped cleanly whether or not it acted. The Intruder-based tests in the other file should behave exactly as before.